The shared core headers (Messages, Settings and their siblings) no longer live under the app tree; they now sit in their own top-level `core` directory. This test file still includes them through the old `app/core/...` paths, so it no longer builds.

It needs to point at the new location so the demo configuration tests compile again and keep checking the README's worked examples exactly as before. While it is being touched, the file should also match the project's clang-format style, so later changes are not mixed with unrelated whitespace noise.

This test fixture exercises the demo configurations. It reads part lists and product prices from `m_cfg` and renders them as lines of text. It then compares them against a table of worked examples, `kExamples`, in the `TheWorkedExamplesOfTheReadme` test. At the top it pulls in `Messages.h` and `Settings.h` through `app/core/`. That directory has moved: the core sources are now a top-level `core` module rather than a subdirectory of the application. So these includes break the build. The other test and source files being updated in the same pass show the same pattern. There, `app/core/...` becomes `core/...`, and UI pieces such as `Translate`, `DialogService` and `InputText` move under `app/ui/`.

The fix here is just the two include lines, since this file uses only `MsgText` and the settings-backed configuration. I could keep the old paths alive with a compatibility include directory or forwarding headers. That would leave two spellings for the same header and hide the layout change, though. The other files are being moved to the new paths directly, so doing the same here keeps things uniform. Once the new paths are in, the include block should still be sorted. `core/...` still sorts before `db/` and `pdb/`, so the order holds.

Because the file is being edited anyway, I also want it to agree with the formatter configuration the rest of the tree is being brought in line with. The visible rules are these:
- Binary operators go at the end of a wrapped line rather than the start. This affects the `+` chain building each part-list line.
- The column limit is about 120. The `amount` conditional in the price helper is too long and gets wrapped after the `=`. Other lines get joined up to that width, such as the six-element part list in the second example and the four-element one in the third.
- Trailing comments are aligned only within their run. The comment on `offered` drops to a single space because the line before it has no comment.
Elements of an `Example` initializer that does not fit on one line are not bin-packed. Each `Example` in `kExamples` therefore has one field per line: code, pump, siblings, article number, the two trailing strings, and `complete` and `partListState` on separate lines.

I prefer running the formatter over hand-editing, so the result is reproducible and the next formatter run is a no-op.

The edge case to watch is that the reformatting must be purely cosmetic. No string literal may be split or altered, and each example's fields must stay in the same order so they bind to the same `Example` members. The field order is code, pump, siblings, articleNumber, offered, complete, partListState, parts, and then the remaining lists and strings. Moving `true, 1` onto two lines is harmless. Reordering them would silently swap meaning, and the compiler would not necessarily catch that, because both are integral.

Beyond this file, anything else that still names `app/core/` needs the same update. That covers other tests and the application sources, and probably the build scripts' include directories too. I will check that a plain `core/` include actually resolves through the configured include path for the test target.

For verification there is no new behaviour to pin down. The existing `TheWorkedExamplesOfTheReadme` test, along with the neighbouring language and PDB tab tests, should compile and pass with unchanged expectations. The expected part lines, price lines, documents and notes are unchanged, and so are the state strings such as "AAAABBBB". A clean formatter check on the file is the other useful confirmation.